When a network definitions load runs out of memory partway, it leaves behind the contexts and types it already added. The store ends up half-loaded, and reading the same stream again does not load cleanly. A load that fails for lack of memory should leave the store as it found it, so that a retry loads the stream whole.

Today NetState::LoadDefinitions calls Store->CreateContext for each received namespace and loads its files into it. If an allocation fails partway, the contexts already made stay in ScriptStore's Contexts map. Types appended to Definitions for namespaces that existed before also stay. A re-read then meets namespaces that look already loaded. CreateContext returns null both for a refused name and, probably, for a failed allocation, so the caller cannot tell the two apart. To fix that, I make IsPlainName a static member of ScriptStore instead of a file-local helper. Then a null context for a plain name can be treated as bad_alloc, and a refused name stays skipped.

To undo the work, NetState needs a way to check whether a context exists and a way to drop one. So I add HasContext and a noexcept CloseContext as private members, and make NetState a friend. I do not widen the public API for a rollback-only path. A scoped guard records, per namespace, whether this load made the context and how many types it had before. Unless the load is kept, the guard walks those records in reverse, closing the contexts it made and trimming the types it appended. A test should force a memory failure mid-load, check that the store is unchanged, and then check that a second read loads fully. It should also check that a refused name is still skipped, not rolled back.